Editors that remember choices per stage keep those choices after a different ROM is opened, even at the same stage number. A fresh image should start them afresh. Saving the ROM should also report write failures consistently now that the file writer reports an outcome.

Today RomImageData::Adopt replaces Stages and AddressTables but leaves no mark that a new image arrived. An editor keyed only on CurrentStage cannot tell a reopen at stage N from staying at stage N, so its per-stage choices leak across images. The simplest signal is a counter, Opens, bumped only at the end of Adopt once the swap has succeeded. Editors compare it with the value from their last load and reset when it differs. I am choosing this over comparing FileName, because reopening the same path must also count as fresh. A failed open returns before the increment, so nothing resets. The header needs the member and an OpenCount accessor, and the editors then have to read it.

SaveToFile currently treats the writer's result as an error string. The writer now returns Outcome, so I pass that straight back on failure. Flags and OpenFileName stay untouched unless the write succeeds. Tests should pin that the count rises once per successful open and that a failed save leaves the name and flags as they were.